The file batch window's "批量替换:" list mode has no way to reuse saved replacement tables. The replace window already keeps common tables in its "常用替换表" folder. Today the user must retype or paste the find list and the replacement list every time. The batch window should offer the same "常用替换表" picker, usable only while "批量替换:" is checked, so that picking a table fills both boxes. Files dropped afterwards should then be replaced with those lines.

The batch window builds its replace group with match-case, regex, fill, "批量替换:", "互换" and backup controls. The model already answers tablesEnabled() from options.list, but no widget uses it. I want an editable combo box named "常用替换表" in row 3 between "互换" and backup, with backup moving over. Its enabled state follows listMode_'s toggled signal and is also set from the model in showFields. For the entries and file handling I reuse the replace window's table folder logic through the model, probably via ReplaceTableFolder. That keeps the file format, Ansi encoding and the "[保存当前]"/"[新建......]" entries the same in both windows, and I avoid a second parser. The folder arrives through a new Ports field, tablesFolder. An empty field means no tables, so existing callers and tests keep working.

Choosing an entry has to take the current fields into the model first, let the model rewrite find, replacement and the name, and then show the fields again. Rebuilding the combo must block its signals so that refilling does not re-trigger a choice. Text typed into the line edit updates the table name. In the window test I want to pin down several things. The combo is disabled until "批量替换:" is checked. Choosing a table written on disk fills "把" and "替换为". Find lines without a matching replacement line take the last replacement line, so "a b c" becomes "x x c".